The sync engine sources don't match the project's formatting style. Several lines are wrapped at a narrower width than the configured column limit, and one include sits out of alphabetical order. Running the formatter over these files rewraps them, which adds noise to unrelated changes. The files should be brought into line with the formatter's output so that later edits show only real changes.

In this file, three spots differ from what the formatter produces. In the serveFiles call to FileServer::serve, the socket argument and the lambda share one line, where the formatter wants each argument on its own line. The capture list of the copy thread in startNextTransfer breaks before &clock, although &clock still fits on the first line. The enqueue call that reports onTransferDone spreads a one-statement lambda over three lines when it fits on one line once the call breaks after the opening parenthesis. The sibling engine file has the same kind of drift: some wraps are narrower than the limit and the BeaconService include is out of order. I'm fixing it in the same pass so both files agree.

This is whitespace and ordering only. Captures, argument order and lambda bodies stay exactly as they are. Moving the BeaconService include earlier only works if headers don't depend on include order, so the build needs to confirm that. I'm not hand-tuning any wraps. I let the formatter decide so its output is stable on a second run. There's no behaviour to test. What should hold is that the build is clean, the existing sync tests pass unchanged, and a formatter check on these files reports nothing.